Firmware files are sometimes misread or even sent as plain bytes when they should be refused. A HEX or S-record file whose first line is damaged, or that starts with a byte-order mark, is taken as a raw image. A file with the ELF signature but an odd class or byte order is also sent raw. Lines ending in a bare CR are not split. Intel HEX files that mix segment and linear base records land at the wrong addresses. S7–S9 records carrying extra bytes are accepted. ELF segments with more file bytes than memory bytes are accepted. Each of these should be read correctly or refused with a clear reason.

Today the reader of the line formats splits the file on LF and chops one CR from each piece. A file that ends its lines with CR alone therefore becomes one long line and is refused as a single broken record. The split also copies every line into a QList. I want one walker, used by both the reader and format detection, that treats LF, CR and CR LF each as a line end. It hands each non-empty line to a callback as a QByteArrayView, counts every line including empty ones so that messages keep the right line number, and stops when the callback returns false. That means zeilenweise can no longer return from inside a loop. It collects the first error in a QString, and the no-end-record check then only runs when nothing failed before it. datensatzbytes and hexziffern take views too, and only the hex part after the header gets copied for fromHex. At the end of the file, mid(ende, 2) comes back empty, so the step of one ends the loop cleanly.

Detection is the riskier part. erkennen now looks only at the first non-empty line: a ':' and at least 10 hex digits to the line end, or 'S', a digit and 8 hex digits. If that one line is damaged, or a BOM sits in front of it, the whole file falls through to roh and would be written to the device as text. I would rather ask whether most lines look like records. For each line I trim whitespace, strip a UTF-8 BOM, and check only the start: ':' plus a hex digit, or 'S' or 's' plus a decimal digit. If more than half the lines pass, it is that format. The reader then meets the damaged line, the BOM or the lowercase 's' and refuses it with a line number. That is the point: a record file should never go out as raw bytes. Checking only the start of each line, not a full record shape, is deliberate, since damage is exactly what full-shape checks miss.

For ELF the same idea applies. erkennen requires class and byte order of 1 or 2. A file with "\x7FELF" and anything else there is currently not ELF, so it ends up raw. I move that check into the ELF reader's length check, which already reports elfKopfFehlerhaft, and let the signature alone decide the format. In the reader I also read p_memsz and refuse a PT_LOAD segment whose file size exceeds it, with a new message, mehrAlsImSpeicher, added to the texts.

Intel HEX types 02 and 04 now overwrite one shared basis, so a 04 after a 02 discards the segment base. GNU binutils keeps them apart and adds them. To match where objcopy places data, I keep segmentbasis and linearbasis separately and add both to each data offset.

For S-records, S7 to S9 only carry a start address, but the count check only requires a minimum. For these types I require the count to equal the address bytes plus one, so trailing data is refused as keinDatensatz.

Tests should cover several cases. Line numbers in errors should match for CR-only and mixed endings, and blank lines should still be counted. A file mixing 02 and 04 records should place data at their sum. An S9 with extra bytes should be refused. An ELF with class 3 should be reported as a bad header rather than sent raw. A segment with filesz above memsz should be refused. A HEX file with a garbled first line or a leading BOM should be detected as HEX and refused at that line. A genuinely raw binary should still come out as roh.